Every place that needs a typed shared_ptr to itself spells out std::static_pointer_cast<T>(shared_from_this()) by hand. This is noisy, and it is easy to cast to the wrong type. I want one short, type-correct way to get a strong or weak self reference, used the same way everywhere, including in this gesture test view.

Right now HandledView::install builds its self reference with std::static_pointer_cast<HandledView>(shared_from_this()) before registering handlePinch, handleRotate and handlePan as targets. That implies shared_from_this() hands back a base-typed pointer, so every caller has to repeat its own class name in the cast. If the class name is mistyped or copied from elsewhere, the compiler may still accept the static cast as long as the named type is related. A helper that takes `this` and deduces the type from it removes both the repetition and that risk.

I'm putting a small sharedFrom helper in a foundation header and switching callers over to it. That covers views, controllers, recognizers, the flow layout, which also needs it for a collectionView reference, and the app controller. Weak pointers should keep working by converting from the returned shared_ptr. The helper still depends on the object already being owned by a shared_ptr, which install already assumes. A test should check that the registered targets still fire for pinch, rotation and pan.